The `ImportServer::parser_script()` function has two source lines long enough to break the project's line-length formatting: the range-for header that lists the `parse_common.js` candidates, and the early return inside it. Rewrap them to fit the style. Behaviour must not change.

Today `parser_script()` canonicalises the parser file's parent directory and falls back to the raw `parent_path()` if that fails. It then tries two locations for `parse_common.js`: the same directory, and a sibling `shared` directory. If `read_file` succeeds for one of them, it returns that content, a newline, and the parser, with a 200 JavaScript content type. Otherwise it returns the parser alone. The logic is fine. Only the layout is a problem: the loop header with its brace-initialised list and the `if` with the inline return run past the column limit the formatter enforces.

I am only breaking lines. I move the initializer list to a continuation line and move the return statement under the `if`. I do not add braces or change the order of the candidates, and I do not restructure the loop into a helper, because this should stay a pure formatting change. No tests need to change. The existing parser-script responses should stay byte-identical.